The spatial correlation command (menu id 32834) does nothing today, because no dialog is wired to it. Users need it to open the spatial correlation dialog for the current document and compute it there. The results and settings should be stored in the model file, as the other diagnostics already are.

Right now RegistraJanelasDiagnostico registers the aderência and validação auxiliary windows, plus dialog commands such as 32838, which opens COutliers. Command 32834 has no registration, so the spatial correlation action has nothing to run. The dialog class CorrelacaoEsp now exists. I want it reachable the same way as COutliers, a modal dialog built from the document and run with plat::ExecutaDialogo. It is not an auxiliary window, because it is a one-shot computation with OK and Cancel rather than a persistent view. So I include its header and add a RegistraDialogo(32834, ...) entry that builds CorrelacaoEsp with &doc, executes it, and returns true, the same as the outliers entry.

I also need to check that the action for 32834 is enabled when a spatial model is open. Tests should trigger action 32834 on a spatial model and confirm that nine non-empty result values appear in the dialog's grid. They should also confirm the values and the normalization setting are written to the file header. A model without W needs its own test to confirm the dialog tells the user so.